A negative noiseSensitivity in the motion settings currently makes every pixel count as changed, as if it were zero. Such a setting should instead count no pixels, in whole-frame and region mode, with or without painting. This keeps counts consistent with the threshold being compared without sign.

CountSpan takes the threshold and treats any value of zero or less as "every pixel counts": it returns the full pixel count and, when painting, fills the span with the motion colour. Only values above 765 return zero, since no sum of three byte differences reaches them. So a negative noiseSensitivity paints and counts the whole span. The intended rule compares the sum with the threshold without sign, and a negative value read that way is out of reach, just like one above 765. I fold both into a single early return of zero. I keep the "every pixel counts" shortcut, but only for exactly zero. Clamping negatives up to zero elsewhere would keep the wrong meaning.

The settings comment on noiseSensitivity should state this rule. A test should set noiseSensitivity to -1 and expect zero changed pixels in all four cases: whole-frame and regions, with showMotion on and off. CountSpan is probably the shared path for all of them, but that still needs a check.